Start-up progress appears only on standard error until the graphics device draws a progress window. Users launching the app normally never see it. Progress should show as a small window in the middle of the main window, and still go to standard error, once 250 ms have passed since the first report.

Today the progress logic waits 250 ms after the first report and then prints the percent to standard error. The header comment says the output only moves to a window once the graphics device draws one, but nothing draws it. The graphics device exists before resources load, so I can draw the window directly through it during start-up. That is better than waiting for a resource-driven window. I'll keep standard error output in Show as well, and have it call a new private DrawWindow(Percent).

The geometry gets two static helpers that depend only on their inputs. WindowRect(Width, Height) centres a small frame in the device's pixel size. BarRect(Window, Percent) gives the filled part of the bar inside that frame. Because they are static and pure, tests can pin them down without a device. The frame should be centred. The bar should be empty at 0 and full width at 100. Percent values outside 0 to 100 should probably be clamped. Odd or tiny window sizes need a look. TGRect comes from UGTypes.h, so the header includes it. ShownPercent stays as the test hook.